The profile-text fuzz check only tests lookups on text as it is first read. It never sets a value, so nothing confirms that after a value is set, whether on an existing key, a new key or a whole new section, the lookups agree with what the written-back text would read as. That matters now because setting a value is meant to stop rebuilding the whole index every time. The fuzzer should cover setting values, in both existing and new sections and keys, and catch any lookup that disagrees with the saved text.

Today CheckLookups builds a ProfileText from the input, splits the text into lines and drops a trailing carriage return from each. It gathers section and key names, keeping the first 8 sections and 16 keys. For every pair, both as written and in capitals, it traps if profile.Value differs from LinearValue over those lines. SetValue is never called, so a wrong index after an edit goes unnoticed. Until now SetValue rebuilt the index after every edit, so that gap was harmless. I now want it to record only the line it just set, and fall back to a full rebuild when the names would not read back as given, such as a key containing "=" or a section name containing "]". The fuzzer has to test exactly that shortcut.

I'll move the line splitting into a helper so the same rule applies to profile.Text() after editing. The comparison loop becomes a lambda that takes a profile and a set of lines: it runs once on the original text and once on the rewritten text after the edits. I'll trim the limits to 6 sections and 12 keys to pay for the extra pass. I'll also add "New section" and "New key", so that appending a section and inserting a key both get exercised. Since the key list then always has at least one entry, pairing section i with key i modulo the key count is well-defined.

On edge cases: a name containing a line break cannot be written as a single line, so I skip setting those pairs while still looking them up. The value written is " set i ", with spaces on both sides, so the trimming in ParseKeyLine has to match between the remembered value and the reparsed one. Set pairs that repeat, duplicate keys, and sections that appear in several parts are all covered, because the check compares the profile against the lines reparsed from its own Text().